The matrix monitor draws each letter of the selected matrix as a 2 × 2 dot around the picture's centre. On a 400-pixel square this looks like a few specks, and the colours of the MasterWord and SlaveWords are hard to make out. A matrix only a little wider than the square is rejected outright. I want the letters' box to fill the picture and sit centred in it, with each letter a clearly visible square of its word's colour. Small matrices should not turn into a handful of huge blocks. Larger ones should still show.

Today DrawMonitor clears the image and offsets every letter from the layout's CentreCol and CentreRow. It paints a 2 × 2 square at 198 plus that offset. If any letter lands within a pixel of an edge or past it, the whole picture is blacked out and the function returns false, though letters drawn after that point still appear. The caller in the search page moves the layout by a tenth of a row at a time. It stops at the first offset where DrawMonitor succeeds. So the scale is fixed at one pixel per letter, and the only question the code asks is whether the letters fit.

I'll compute the letters' bounding box in cells. From that I get a cell size that fits the box into kMonitorSize, and I centre the box. To keep a tiny matrix from becoming a few giant blocks, I'll treat each axis as at least kMonitorMinCells wide, which is twelve. The same arithmetic has to be reachable from outside, so callers and tests can ask where a letter went. I'll put it in one helper, ScaleOf, and expose MonitorCellRect on top of it. DrawMonitor then uses that helper too, so the two cannot drift apart. A uniform scale that only shrinks on overflow would leave small matrices as specks, which is the actual complaint.

Edge cases come next. An empty layout returns true with a black picture. A cell under two pixels means the box spans too much, probably because a word is split across the row ends, so I return false. At six pixels and above I leave a one-pixel seam between squares so neighbours stay distinct. Behind the letters I paint a dark grey box so the matrix's extent reads against the black.

The caller has to change as well. Taking the first offset that succeeds is no longer right, because nearly every offset now succeeds. Instead I'll scan offsets from 0 to the row length and keep the one whose cell is largest, measured through MonitorCellRect on the first letter. If none succeeds, I clear the image. The widget that shows the image scales it down when space is short. It should use smooth transform so thin seams and small squares are not dropped, and it should fill its background. The header comments need rewording to describe the new behaviour.

Tests should check the layout unit test's box, which is columns 1 to 6 by rows 2 to 4. It is drawn as if twelve cells wide, so each cell is 400/12 pixels. The master cell should sit five cells right of the slave, the slave's left edge should equal the centred offset, and the cell centres should carry the right colours. The far-off letter case should still fail. On the page test, the red area should scale with the MasterWord's length, and the lit region should span at least half the picture.